File handling is written out by hand in several places. Project loading reads with its own buffered loop. Saving builds a temporary file, syncs it, copies permissions and renames it over the project. The extract command does a weaker version with a fixed ".partial" name and no sync. Adding an item closes its file on every early return. Computing the bytes to save also stamps the version into the open project, even when the save then fails. I want all of these to read and write files the same careful way, and to leave the project untouched unless a save succeeds.

Today LoadProject opens the path with fopen and reads it in 65536-byte chunks into a vector. It checks ferror and calls FailedLoad on either failure. SaveProject is the most careful writer in the program. It creates a hidden temporary next to the target with mkstemp and writes in a loop that retries on EINTR. It then runs fsync and gives the new file the old file's mode, or 0666 masked by the umask for a new project. Finally it closes, renames over the path, and removes the temporary on any failure. The extract command has its own copy of the idea, and it is thinner: a fixed out + ".partial" name, fwrite, fclose and rename, with no fsync and no care for permissions. Two writers that promise the same thing behave differently.

I want one shared routine in the platform layer that reads a whole file, and one that writes a file atomically. Both SaveProject and the extract command should call the atomic writer, so the extract command gets the same durability and permission handling that saving has. The whole SaveProject body then reduces to computing the bytes, the write, and updating the file name and modified flag. FileNamePart is a private helper that only this file uses. It moves out as BaseName beside the file routines, because other callers need the same thing. The reader's error string goes unused in LoadProject, because FailedLoad already reports the failure to the host in its own words.

A second problem is hidden in ProjectFileBytes. It takes a non-const ProjectState and sets the header version to 2 before copying the header bytes. Asking for the bytes therefore changes the project. Worse, SaveProject calls it before writing, so a save that fails still leaves the in-memory header claiming version 2. I make ProjectFileBytes take a const project and stamp the version into a local copy of the header. SaveProject sets the version on the real header only after the write has succeeded, since only then is that what is on disk. The header declaration and its comment change to match.

AddItemFromFile has fclose calls at each early exit: not a regular file, project full, too large, bad ID, read failure. Each one is easy to miss. Holding the FILE in an owning handle returned by OpenFile removes all of them, and fstat and fread go through get(). The empty-file case keeps its guard that skips fread when data is empty. The headless program reader's probe also becomes a temporary handle that closes itself. The host classes' trace files and the SDL surfaces in the display code get the same ownership treatment in their own files.

For edge cases, the atomic writer must keep what SaveProject does now. That means retrying on EINTR, syncing before the rename, keeping the old file's mode or applying the umask for a new file, and removing the temporary on every failure path. I still need to check that the shared version really does all of this, and that it reports errno text the way the extract command's message expects.

Tests should pin several things. ProjectFileBytes must leave the project's header version unchanged. A failed save (for example, into a missing folder) must leave the version, fileName and projectModified as they were, and a successful one must set them. Saving over an existing file must keep its mode. A failed extract must leave the old output intact with no stray temporary. Loading a missing file must fail through FailedLoad.